When a page runs a script whose name is relative to the page's directory, the site archive's exclude list gets the name exactly as written instead of the file's real path. The script and its backup can then slip into the archive. Excludes should name the actual file.

Right now N_exec::deps skips the script name when it holds a control byte. Otherwise it builds the exclude entry itself as the name, a newline, the name with a trailing tilde, and a newline, and hands that to add_archive_exclude. The name is taken verbatim from the page. So a script named relative to a subdirectory produces an entry that probably won't match the path the archive sees. The dependency side already resolves names through dependency_path against current_dir_, so the exclude should be resolved the same way.

I'd rather move the formatting into Deps_tree::add_archive_exclude than resolve the path in N_exec. The tree owns current_dir_ and dependency_path, so every caller gets the same treatment. It now takes a bare name, resolves it with the run-dir flag false, and inserts the path and its backup. An empty name has to be dropped, since resolving it would yield the directory's own path. I still need to check any other callers of add_archive_exclude, because they must stop passing preformatted lines. A test should pin down a script on a page in a subdirectory: the exclude list should hold the resolved path and its tilde backup. It should also check that an empty name adds nothing.